The bench command reports cycle counts per effect, but it cannot say where inside an effect those clocks go. When an effect looks expensive, the only recourse is guessing or instrumenting the firmware by hand. I want the bench to be able to write, on request, a per-effect profile in callgrind's format into a directory the user names, one file per effect called <effect>.callgrind. This lets the existing tools (callgrind_annotate, KCachegrind) show per-instruction and per-call costs. Without the option, the bench should behave exactly as it does now.

Today measure_bench loops over runner::effects() and calls measure_effect for each one. measure_effect builds a fresh Board and Emulator, runs bring-up and initpal, takes a snapshot, runs `frames` frames, takes another snapshot, then hands off to time_slices for the extra timed frames and to read_setup. The emulator is gaining record_profile and write_profile. The run command is also getting a --profile option. So the bench needs a directory parameter that gets threaded from run_bench through measure_bench into measure_effect. It defaults to empty in the header so that current callers are unaffected.

Recording has to start after bring-up and initpal, so that the profile covers only the measured frames. That matches the per-effect averages the report shows. I start recording right after the start snapshot and write the file right after the end snapshot. Recording is left on through time_slices. Turning it off there would make the throughput figure describe a different, unprofiled emulator, and I'd rather the timed number honestly reflect the profiled run. Each effect gets its own Emulator, so each profile is separate without any reset. The command string written into the file names the frame count, the effect and the ELF, so a file left on disk can still be traced back to its run.

Edge cases: the directory may not exist yet, so measure_bench creates it with std::filesystem::create_directories before the loop, once and only when a directory is given. write_profile throws std::runtime_error if the file cannot be written. That error propagates out of the bench, which seems right. The file path is made by plain string concatenation with "/". That is probably fine given effect names, but it's worth a look. A test should run measure_bench with a temporary directory and check that there is one .callgrind file per effect. It should also check that a run without a directory writes nothing and gives the same counts as before.